After a successful SQL Server backup, the closing steps are written out by hand twice, once for the plain backup and once for the zipped one. Those steps are: prune old backups, report the made files, send the off-site copy, show the success message, report any off-site failure, maybe remember the drive, and end the program. Other backup kinds probably repeat the same sequence, so the copies can drift apart. I want one shared ending for a good backup. Every message, every file detail, the off-site behaviour and the remembered-drive behaviour must stay exactly as users see them now.

Today `SqlServerBackup::run` checks `compressTicked()` first. In the zipped branch it builds the archive, restores the busy pointer, and on a non-zero result hands off to `DoErrorRoutine` and returns. Otherwise it calls `KeepNewestBackups` with both the `.bak` and the `.zip`, writes a detail for each (the archive marked verified), sends the archive off-site, shows the "zipped successfully backed up" message, reports any off-site failure and calls `EndProgram`. The plain ending repeats the same sequence with only the backup path. It also writes `DARiduDrive` to the settings file when `remembersDrive()` is on. The zipped path never writes that setting.

The duplication is the problem. The two endings differ only in the files made, the message text and whether the drive is remembered, yet each spells out the order of pruning, details, off-site send, message and failure report. Error exits and the off-site send already go through static helpers on `BackupCommand`, such as `databaseGuardFailed`, `noNameLeft` and `sendOffsite`. I'm moving the guard and name helpers, plus a new ending routine, into a shared backup-ending unit as free functions, so this file stops calling into `BackupCommand` for them. Any other callers of the old statics still need a look so they move too.

I'll describe a good backup as data: the kind, a list of made files (label, path, verified), the message text, title and style, and a flag saying whether this ending may remember the drive. The shared routine prunes with every made file, writes one detail per file in list order, and sends the last file in the list off-site. That gives the backup for the plain case and the archive for the zipped case, as now. It keeps the present order of message before failure report, writes the drive only when both the flag and `remembersDrive()` are true, then ends the program. I pass `false` for the zipped case to preserve today's behaviour, with a comment, rather than quietly "fixing" it. I considered a single function with a zipped boolean, but the data form keeps the message texts here, next to the backup that owns them.

I'm also flipping the branch so the short plain ending comes first and the archive work reads straight through afterwards. Like the current code, the plain branch doesn't return after ending. It relies on `EndProgram` not coming back, and I'm keeping that assumption unchanged rather than changing control flow in a refactor. One thing to check: the shared routine prunes and remembers using `context.window.driveLetter()`, while this function used its local `drive`. I need to confirm those are the same value here, or the pruning target could shift.

Edge cases: the file list is never empty, since both endings pass at least the backup, so taking the last entry is well defined. A failed archive still restores busy and goes to `DoErrorRoutine` without any success message, pruning or off-site send. When no off-site copy is wanted, or there is no offsite object, nothing is sent and no failure is reported.

Tests should pin down both endings. The plain one prunes with only the `.bak`, sends the `.bak` off-site, shows the exact existing text, and writes `DARiduDrive` only when remembering is ticked. The zipped one prunes with both files, writes two details with only the archive verified, sends the `.zip`, shows its message, and never writes the setting. A failed archive must produce the error routine and nothing else. An off-site failure must be reported after the success message, naming the file that was sent.